Building a schedule with many rows, such as a daily one, is slow, and writing each row's "period/year" label takes a noticeable share of that time. Each row's label is written from scratch even though it is almost always the previous row's label with the period one higher. Rows should be produced faster, with labels identical to today's in every case, including year changes and periods whose digit count grows.

Right now TFlexCalendar::Step calls TDateMath::WritePeriodLabel, which writes the digits straight into the row's std::string Label. BuildRows pre-fills the blank row's label with kLongestPeriodLabel spaces so that rewriting it only changes its length. An earlier note says that writing the digits into a buffer and then copying them out stalled the copy until every byte had been stored. So I'm making the record's label a fixed inline label type. Once it has no heap storage, copying it is cheap. WritePeriodLabel then writes into a char buffer and returns the length, and PeriodLabel wraps it. The calendar keeps one label_ and counts it up by a period each row instead of rebuilding it. To avoid the same stall, it prepares the next label right after copying the current one out, a full row before that copy is needed.

It falls back to a full SetPeriod whenever the year differs from labelYear_ or the period isn't nextLabelPeriod_. It also falls back when CountUpPeriod reports it can't count up, which probably happens when the digit count grows or the value passes the five-digit range. Start resets nextLabelPeriod_ to 0. That should force a rewrite on the first row, assuming Step never sees period 0, which I should confirm. The code that uses labels also has to change: NewFirstRow, the checksum, the file encoder and the copy text. A test should compare every row's label with TDateMath::PeriodLabel across year boundaries, the steps from 9 to 10, 99 to 100 and 9999 to 10000, periods above 99999, and years above 99. It should also check that the schedule checksums stay the same.